A scripted acquisition run cannot check saved images or wait for a window to close after the main window exits. The script is judged before the source is disabled, so a final "wait gone" or "wait image" fails or never completes. Scripts need to confirm both.

Right now Run computes scriptDone by calling StopScript before session_.Disable(). When the main window's EXIT ends Loop, the source's windows are still up at that point. A trailing "wait gone" step never sees them disappear, and StopScript marks it as a FAIL for a command not reached. The script runner also has no notion of images saved, so "wait image" would have nothing to count. I split stopping in two. PauseScript halts further steps when the run ends. The disable then runs, and only afterwards does StopScript judge the script. That way the disable can satisfy a pending wait. Simply moving StopScript after Disable without pausing would let steps keep running during teardown.

For images, SaveImage calls ScriptImageReceived right after ++images_ and before the IMAGE line is printed, so the count matches what was written to disk. The exit-code rule for kExitScript stays as it is. Tests should cover two things. First, a script ending in "wait gone" after EXIT passes. Second, "wait image N" succeeds with LX9_TEST_IMAGES set, and times out reporting how many images were received.